Once I leave a graph for the data sheet or the results, there is no way back to it except drawing it again from the graph menu and walking through its dialog a second time. The Window menu should offer the graph drawn last. The entry should name that graph so the user can tell which graph it would bring back, for example "グラフウィンドウ(&G)：散布図". It should refuse to show the graph if the data has changed since it was drawn.

The Window menu has a "グラフウィンドウ(&G)" entry whose action returns to the last graph. The view records that graph and reports its command through LastGraphCommand, which gives 0 when nothing has been drawn. What the main window still lacks is the label: a fixed caption doesn't tell the user which graph comes back. In UpdateActions, which already refreshes the recording label and the undo and redo prompts, I'll set the text of the kGraphWindow action from that command each time. To get a name for the command, I'll reuse the caption the graph already has in MenuBar() and not keep a second table of names that could drift. The helper walks the menus to find the entry with that id and keeps the part before any tab. It strips the "(&X)" mnemonic and a trailing "..." with a QRegularExpression, then appends the name after a full-width colon.

There are edge cases. With no graph drawn, the helper returns the bare caption, and it does the same if the id isn't found or the caption is null. The fixed "(&G)" stays, so the mnemonic still works. Enabling and disabling the entry, and refusing to show the graph after the data changes, belong to the view and its tests. A screenshot of the Window menu over the sheet after a graph would show the composed caption.